The "POS F10, the 20 best sellers" benchmark picks the items with the longest stock cards in warehouse 1, but earlier runs of the benchmark sell those items out. Later runs then ring up items with no stock and stop measuring the intended path. The chosen items should always have enough stock for every run of the path.

Right now bestSellers comes from kartu_stok alone: it groups by kodebarang for idgudang=1, orders by count(*) descending and takes 20. That is a fair proxy for what a till sells all day, but it pays no attention to how much stock is left. Each benchmark run sells these same items through F10, so the very top sellers run dry, and from then on the benchmark probably hits the out-of-stock handling instead of the normal commit.

I want to keep the ranking by stock-card length and only drop items that can't cover a full run. So I join kartu_stok_saldo on kodebarang with idgudang=1 and require stok >= fast, where fast looks like the per-path run count already used to offset the unsold barcodes. I'm going with filtering in the query rather than topping up stock before the run, so the shop data stays untouched. If no item qualifies, the list comes back empty and the existing isEmpty check skips that case. I should confirm that kartu_stok_saldo holds one row per item and warehouse, so the join doesn't multiply count(*). I should also confirm that each of the `fast` sales sells at most one unit of any one best seller. A test should check that every selected item has stok >= fast in warehouse 1.